The `select` command's output is only checked against `convert` on tiny inputs. With a large source that is split into batches for threaded judging, filter ranges that cross batch boundaries or reach the last record could pick different records. `select` should match `convert` on such inputs too.

The existing test in SelectCliTest runs `select` and then feeds the recipe back. It checks that the output matches what `convert` writes, but only on a handful of records. That input is so small that it probably never spans more than one batch of lines handed to the judging threads. So a mistake in how batches are split or how their results are merged back in order would go unnoticed. Examples are an off-by-one at a batch edge or a dropped final partial batch.

I want a larger generated source, a few thousand numbered records via testing::NumberedSource. The filter should use several disjoint ranges: a couple in the middle and one that ends at the very last record. Then I run `select --output` and `convert --filter` with the same filter string and require the two output files to be byte-identical. That pins down agreement without hardcoding where batch boundaries fall. Comparing against `convert` avoids spelling out the expected record list by hand.